The shared test helper that starts the program on fakes with a recording printer is named and documented only as a label-printing rig. Other tests, such as the main window's startup checks, write contact files and build the common error box by hand. The helper should serve every main-window test, so those steps are written once.

This file is a benchmark. It prints twenty 80-label return-address sheets to PDF through the real QtPrinterDevice. It builds testsupport::LabelRig from support/LabelRig.h, passing the device. The rig starts the app on fakes and types lines. The name and its comment tie it to the Print buttons. The main-window test still writes contact records with QFile and assembles the Retry/Cancel "Error" box itself. So I am widening the helper into a general fixture in support/Fixture.h. It gains a writeContacts helper and a static expectCommonError that checks the box text only when the error number is nonzero.

Here only the include and the type name change. The constructor still takes the optional output device, so the call stays the same. Every other test that includes the old header, whether by unique_ptr or by a local, needs the same rename. The label-sheet and return-address tests should pass as they are, which shows the rename alone changes nothing. The startupError test should still cover both branches: error 75 with its text checked, and the unchecked box when the number is 0.